Reports need proper band management, and today it is missing or incomplete. Turning a band type on or off should create or remove exactly one band, with a readable default name such as "TitleBand1" and a display caption such as "Column Header". Bands can be linked to other bands and can have child bands, but links or parent changes that would form a cycle must be refused. The combined height of a linked chain must be available. Removing a child band in the middle of a chain must keep its own child attached, so the layout cannot loop or lose bands.

The report needs a small model for its bands. A switch per band type, such as title or detail, creates a band when it is turned on and removes it when it is turned off. Turning the same switch on twice must not create a second band. Each new band gets a default name built from its type plus a counter, so the first title band is "TitleBand1" and the first detail band is "DetailBand1". A caption helper turns a type into a human label, for example rbColumnHeader into "Column Header".

Links and child relations are where things can break. SetLinkBand should report whether it accepted the link. If title already links to detail, then detail linking back to title closes a loop, so it must be refused and detail's link must stay null. A band linking to itself must also be refused. LinkedHeight with the chain option should add up the heights along the chain, so title plus detail gives twice the default height. Child bands nest: detail can get a child, and that child can get its own child. SetParentBand must refuse to make a band the parent of its own ancestor. When detail drops its child with SetHasChild(false), the grandchild should move up and become detail's direct child instead of being left orphaned.

The test should cover all of these cases. It checks that duplicate switches are ignored, the default names and the caption, refusal of a reverse link, a self-link and an ancestor cycle, the summed linked height, and re-parenting after a middle child is removed. Last, it turns title off and checks that HasBand becomes false. BandList then still holds two entries, which I expect are detail and the promoted grandchild, so child bands probably count in that list. I still need to confirm that in the band-list code.